The test helper that has tshark decode datagrams splits tshark's output into lines with hand-written index arithmetic. It is harder to read than it needs to be. I want the same list of lines, one per decoded packet, produced more plainly, so the helper is easy to check.

DecodeWithTshark runs tshark and then walks decoded.Output by hand. It calls find('\n') from a moving start, sets end to the string's size when no newline is left, and takes the substr between start and end. It works, but the reader has to trace the bounds to see what it does with a trailing newline and with empty output. This is test-support code, and the rest of the suite is being trimmed the same way, so it should state its intent directly. Reading the output through a std::istringstream with std::getline does exactly that, and it needs only the <sstream> include.

I check that nothing changes. Empty output still gives no lines. A final newline still adds no empty entry, and a last line without a newline is still kept. An empty line between packets is still kept as an empty string. Existing tests that compare decoded fields should pass unchanged and pin this down.